The soak tool reaches into the browser window in two different ways. It reads the clock window through the test seam, but it drives the engine and the address box through the window's own engine() and address_box() accessors. It also names the seam as test::Seam, which resolves only if the surrounding namespace happens to supply vel. Tools should reach window internals only through the test seam, and should spell its name in full, as the benchmark tool is also doing now. Then the window's interface can stay narrow without breaking the soak build. The soak's behaviour and report must stay exactly as they are.

Today the Soak class takes the engine from window_->engine() in three places. It uses it to navigate in engine-only mode, to supply signal_load_finished() to vel::test::wait_for_load, and to read the page title in check_page(). It takes the address box from window_->address_box() three times: twice to type and activate an address, and once in the report to count the entries in its model. The clock window already goes through test::Seam::clock_window(*app_), but unqualified, in the start line and in the report. So the file relies on two kinds of access at once, and on name lookup finding vel::test from wherever this code sits. The benchmark tool is moving to vel::test::Seam in full for the same seam calls, and the two tools should read alike.

The straightforward fix is to send every reach into the window through vel::test::Seam, using engine(*window_) and address_box(*window_) as the benchmark already does with engine(window). The alternative the code suggests is to leave the direct accessors in place because they work. But that keeps the window's public surface tied to a test tool, and it leaves two patterns in one file. I also qualify every Seam call in full rather than adding a using-declaration, so the file does not depend on which namespace it is compiled in.

Behaviour must not shift. The navigate lambda still either calls navigate(uri) on the engine or sets the entry text and emits "activate" on the entry's gobj(). The load wait still connects to signal_load_finished() with kLoadTimeout. The stopped-page check still compares the title with kStoppedTitle. The report still prints the address-list size cast to std::size_t, and prints "open" only when the clock window exists and is visible. Calling Seam::clock_window twice in that condition is harmless, because the first call guards the second.

Whether anything else in the project still calls window.engine() or address_box() directly needs a look before those accessors are narrowed. The soak is a program rather than a test, so the check is that it builds and that its start line and report come out unchanged. Any existing test of the seam's engine and address_box accessors should keep covering them.